Skipping during a crossfade can leave the player silent. If skip is pressed before the incoming track has actually started to sound (it may still be loading or buffering), the outgoing track is cut at once and nothing is heard until the new deck catches up. Several quick skips in a row can hold the music at silence. A skip during a crossfade should still finish the crossfade, but the outgoing track must keep playing until the incoming one is really audible. Stale results from superseded loads and lookups must still be ignored.

Today skip() checks crossfade_ and calls completeCrossfade() straight away. It does not know whether the other deck is making sound yet. The crossfade record holds the start time, the outgoing position and incomingEnded, but nothing says the incoming deck has reported that it sounds. So a skip early in the window stops the outgoing track and hands over to a deck that may still be silent. Each further skip starts a new crossfade and then cuts it the same way, so the music never comes back.

The behavioural fix is small. The crossfade needs to record that the incoming deck has reported it sounds (incomingStarted). A skip that comes before that only marks the crossfade as skipped, and completeCrossfade runs when the report arrives. A skip after the report completes at once, as it does now. Pause keeps completing the crossfade straight away, because a crossfade does not outlive a pause.

The hard part is where that skipped flag lives. The player's state is already spread across loose members: crossfade_, switching_, crossfadeStarting_, stalled_, prepared_ with prepareId_, epoch_ bumped by supersede(), a loadId per slot, alive_ for deck callbacks, and five separate fade fields. Every exit path has to clear the right subset, and a new flag would be one more thing to forget. A skipped flag left behind after a seek-cancelled crossfade would complete some later crossfade by surprise.

So I am replacing the loose flags with one Phase variant: Idle, Playing, StartingCrossfade, Crossfading, Switching and Stalled. Each phase carries only its own data. The crossfade record lives inside Crossfading, so leaving that phase drops skipped and incomingStarted with it. The prepared next track lives in Playing or Switching. enter() is the only way to change phase, and it drops a preparation left behind from its deck.

For stale async work I am replacing the epoch counters with a Pending holder that hands out tokens backed by a weak_ptr. Renewing or cancelling the holder, or destroying whatever owns it (a phase, a slot, or the player), makes older tokens dead. Bumping counters would also work, but only if every exit remembers to bump them. The fade gets the same treatment: a Fade struct owns its timer and its continuation, so resetting fade_ stops both, and the destructor uses fade_.reset(). Preparation no longer stores a slot because it always sits on the other deck, so prepare() takes the starting index instead.

Edge cases need care. A seek that cancels the crossfade after a skip must leave no pending completion behind. If the incoming deck fails or ends (incomingEnded) before it ever reports sound, the player could wait forever, and that path still needs a look in the implementation. Deck callbacks that used to check alive_ now need a token from the slot's load. The other files, which pass over files measured as silent, fit with this: a file that can never sound should not reach the deck at all. Tests should check that a skip before the incoming start keeps the outgoing deck audible and then completes when the start is reported. A skip after the start should complete at once. A burst of skips should never reach silence. A seek that cancels the crossfade should clear the pending skip. Results from superseded loads, and loads still pending when the player is destroyed, should be ignored.